The test suite has become long and repetitive. The bad-usage test for the command-line tool spends a whole line on each rejected argument list, which makes the file tall and hard to scan next to the other tests being tightened up. I want it more compact and easier to read, with no case dropped, reordered or altered, so the tool is checked exactly as strictly as before.

RejectsBadUsageWithAReason builds a vector of argument lists named bad and loops over it, expecting each one to be rejected with a reason. Each list currently sits on its own line, so a fairly small table fills a screen. The other suites are being tightened the same way: the ASM parser test now loops over its no-op names, and two syntax parser tests become one. Here there is nothing to merge, because the data is already in a table and the loop already does the shared work. So the right step is to pack several short lists onto each line and leave the loop alone. I do not want to split this into a parameterised test or give each case a name. That adds scaffolding for a purely cosmetic goal and could change how failures are reported.

The main risk is silently losing or mangling an entry while I rewrap. I need to keep every entry, in the same order, with identical tokens. That includes the empty list {} at the front, the "--model" values "17" and "1", and the "--lang" values "cg" and "asm". I will leave the final "--verbose" list on its own line as it is. Nothing outside this test needs to change. The test stays correct if it still iterates over exactly the same lists and demands a reason for each.